The Windows start-up routine that launches child processes has grown long. Its retry on Wine, where a busy machine now and then refuses a start with ERROR_INTERNAL_ERROR without having started anything, is written inline as a loop in the middle of the job, pipe and handle setup. This makes the start routine hard to read and to change. The wanted outcome is a start routine that reads as a plain sequence of steps, with the retry contained in one place. Behaviour stays as it is: the same attempts, pause, flags and error reported.

Right now startProcess keeps a mutable `created` and `startError` and loops inline around CreateProcessA. Inheritance is on when the child is captured or given input. CREATE_SUSPENDED is set when the child goes into a job. After a failure it reads GetLastError, and it stops unless the error is ERROR_INTERNAL_ERROR and fewer than three attempts have been made, sleeping 100 ms between tries. The loop is correct, but its state leaks into the rest of the function. That sits badly next to the helpers already in the unnamed namespace, such as startedChild. The POSIX side is being tidied the same way, with its failure lambda turning into a startFailed helper.

I'll move the loop into a small function in the namespace, createProcess. It takes the command line by non-const reference, because CreateProcessA writes into it. It also takes the inherit and suspended choices as bools, plus the working directory, STARTUPINFOA and PROCESS_INFORMATION. It returns 0 on success or the last error. At the call site, startError becomes const, and `created` becomes a const bool derived from startError being 0. Code further down that still reads `created` keeps working. I considered returning a BOOL together with the error, but success can be told from the error code alone, so a single DWORD is enough. An empty working directory must still pass nullptr. The third failed attempt, or any other error, must return right away without sleeping.

Nothing about the call changes, so the handling of input, closeWrite and the job stays the same. A test could fake nothing easily here, so I'd rely on the existing start tests: a normal start, a start in a missing folder, and a program that can't run should give the same failures as before. I'd run them under Wine if that is available.